When the erasure history cannot be read, the history view shows "There is no erasure history." That is wrong and alarming. It happens when another program holds the database locked, and when the file is damaged. A failed delete or "Empty All" also gives no word about what went wrong.

The view should say the history cannot be read and why, naming the file. It should offer "Try Again". Only for a damaged file should it offer a repair, and only after the user confirms. The repair keeps the damaged file aside unchanged and starts an empty history. A locked history must never be repaired, because the data in it is fine.

Today `getEraserHistory` either fills the outline or shows the empty state. A read that fails probably lands in that empty state, which tells the user their history is gone. Deleting an entry or emptying the list against a locked database fails silently: the entry stays listed and the user is not told why. The controller is getting a third page for an unreadable history, a notice line above the list, and "Try Again" and "Repair" buttons. This test file needs to pin that behaviour down.

I keep the error state apart from the empty state and do not simply reword the empty text. The tests can then assert that `showsErrorState()` is true and `showsEmptyState()` is false. They can also check that the outline has no rows and that `status()` reports locked or damaged. The error text has to start with "The erasure history cannot be read: " followed by the database path and "is locked by another program" or "is damaged". The repair confirmation goes through an injected `RepairConfirmer`, in the same way `SavePathAsker` already works. That way the tests can answer yes or no and read the question without driving a modal window.

Repair keeps the damaged file aside rather than deleting it or trying to salvage it, so nothing the user had is lost. The confirmation must name where the file goes, as "The damaged file is kept, unchanged, at" followed by the path. To make that path predictable I inject the database clock at 2026-12-10 02-15-00. The expected name is then the database path with ".damaged-2026-12-10-021500" appended. Both the busy timeout and the clock belong to the shared `DoDataBase` singleton. A `TearDown` therefore puts the timeout back to `defaultBusyTimeout()` and clears the clock. Otherwise the 200 ms timeout I set for the lock tests would leak into later tests. I also add a small `button(name)` helper, since several tests look up "Repair", "Try Again" and "Empty All".

The locked case covers several things. "Repair" is hidden, "Try Again" is visible and "Empty All" is disabled. Calling `repairHistory()` directly must never reach the confirmer, and the view must stay in the error state. After the lock is released, the database bytes must match what they were before and no ".damaged-" file may exist. Clicking "Try Again" must then list all four entries. The delete case takes the lock and clicks an entry's trash button. The notice must contain "could not be deleted" and the locked-path phrase, and four rows must remain. "Empty All" must say "could not be emptied", must not emit `closed`, and the view must stay visible. After release the TimeBase table still holds four rows.

The damaged case runs for a truncated file, random bytes and an empty file. Between rounds it clears leftover ".damaged-" files so that each round checks its own kept file. Cancelling must leave the database byte for byte as it was, with no kept file and the error state still showing. Confirming must show the empty state and put the kept path in the notice. The kept file must equal the damaged bytes, and `readAll()` must succeed afterwards.

One existing export test is affected. The export confirmation now lives in an attached window that deletes itself once closed, possibly inside `processEvents()`. The raw pointer the test keeps could then dangle. I hold it in a `QPointer` and accept the window being either gone or hidden after "OK". I include `QFileInfo` for the path checks.